The message table has no text for several failures that can happen during transfers: logon failure, socket creation, connecting, local file errors, network errors, a data connection from an unexpected host, short or broken transfers, data-connection timeouts, line breaks in credentials, overlong directory listings, and secure-connection problems. Users should get a readable, specific message for each of these, not a missing or generic one.

The table `kStrings` maps numeric ids to format strings. Today it jumps from 100 to 207, and after 5001 it stops. Codes raised for logon, socket, connect, file and network errors, and for data-connection and secure-connection failures, therefore have no text. I am adding entries 200–205 and 5002–5007, plus a separate block at 5100–5102 for secure-connection failures. Each one goes in ascending order. `IsSorted()` is probably a compile-time check used for lookup, so an entry out of place would break the build or the lookup.

The format specifiers have to match the arguments callers pass. 5003 uses two `%llu`, so its callers must pass unsigned long long values. 5002 and 5100–5102 take a `%s`. Those call sites still need a check. A test should look up each new id and check its exact text. It should also confirm the table is still sorted, and that an id with no entry behaves as it does now. The whitespace-trimming cleanup in other files is a separate matter.